When the output file is large and the machine's disk only really writes at a flush, as with a virtual disk or a drive with a large cache, the final flush in Finish has to push the whole file at once. That happens after the cleaning is done, so the user waits a long time at the end. The data should go to the disk while the writing is still under way. A failed flush must still be reported as an error rather than lost, and pipes or terminals must keep working.

Today the worker in HandOver writes each block and then calls file_.StartSync(), which is only a hint. Where the system offers no such call, or the disk defers everything to a real flush, nothing reaches the disk until Finish. I want a real Sync to start every so often while the writing goes on, without holding up the worker. I will count bytes written in unflushed_. Once they reach 16 MiB and there is no write error, the worker hands a Sync to a second BackgroundWorker of its own. It hands it over only if that thread is idle, so it never stacks up flushes or waits on one. For that I need a new RunIfIdle that drops the job when one is in hand. The counter resets only when a flush actually starts. fs::File::Sync has to be documented as callable alongside Write.

The flush thread is made on first need, and only when file_.Info reports a regular file. A pipe or a terminal has no disk to flush, and there Finish flushes alone as before. If the thread cannot be created, I fall back quietly in the same way.

An error from that flush matters. The system may report a failed flush to one flush call only, so the later flush in Finish could succeed and hide it. I store it in flushError_ and throw "cannot sync" from Finish after resetting flusher_, which waits for it. Abandon must reset flusher_ before closing the file. The test should make the first Sync fail on an output past 16 MiB and expect Finish to throw no_space_on_device.